Several commands print the same "vxtex: PATH: REASON" file error and exit failed, each in its own copy. Both the diff sheet and the scan's debug list repeat the same pre-read output check: the file must not be an input state and must be writable. These copies can drift apart, so I want one shared behaviour.

Today RunDiff calls CheckSheetPath and SheetFailed. These refuse a sheet that IsSameFile matches to any compared state, then ask ProbeWritable, and print through fprintf. The scan's CheckDebugList does the same for one state, but inline. MakeFolder and RunModInfo format the same message by hand. The behaviour is identical and only the clash wording differs. So I'll put FileFailed and CheckOutputFile next to UsageError in the shared CLI helpers. CheckOutputFile takes a span of states, so diff passes its vector and scan passes std::span(&state, 1). That seems better than an overload or a vector copy. It also takes the clash text, so each command keeps its own message.

The FileNames and AtomicFile includes move to the helper source. The diff comment about checking before reading moves to the call site. RunModInfo's path pointer can become a reference. Tests should pin the exact stderr text and exit status for both a clash and an unwritable target. They should also show that no state is read when the check fails.